Several translation units each carry their own private copy of the same white-space test: the script runner, the builtin commands and the number scanner. The copies could drift apart, and scripts would then split words differently than numbers are scanned. One shared definition is wanted, matching the classic C locale.

In this file, firstWord skips leading blanks and then reads up to the next blank, using a local isScriptBlank that accepts space, tab, newline, vertical tab, form feed and carriage return. The builtin commands file has the identical isScanBlank, and the number scanner has isBlank. Three copies of one rule is the issue. The meaning is "white space as the classic locale knows it", so it belongs next to the var text parsing header, where ParseVarInt and ParseVarFloat already live. I make it a constexpr IsClassicSpace in the Kor namespace and include that header here. I do not use std::isspace, because it depends on the current locale and takes an int, so signed chars would need care.

The set of characters stays exactly the same, so firstWord behaves as before. That includes empty lines and lines made only of blanks, which still give an empty word. A small test should check that all six characters count as space and that '\0' and ordinary letters do not.